With catalogue P chosen, an object number of 0 names no body, yet the record rules probably treat it as a real number. The field classes should then match catalogue P with no number, so users get correct prompts.

The record-rules table already covers two catalogue P cases. A number the list lacks, "  5005", gives "ENNNNCEC". An empty number gives "ENNNNRRC". A zero padded to the field width, "     0", is probably parsed as a number and handled like the first case. The rule that decides whether a number names a body still needs a look, but the likely cause is that it accepts any parsed value, including 0. The fix belongs in that rule: zero should count as no body, not as a body the list happens to lack.

The test pins the outcome. I add a row, "catalogue P, number 0 names no body", whose expected string is exactly the no-number string. The padded form matters because that is how the column is stored. Other catalogues, like the Z row with letters, should keep their current classes.